The file selector repeats the same dialog boilerplate found in the other modal dialogs. That covers saving and restoring text settings by hand, busy-waiting for a mouse press, reading the pressed button, and hiding the pointer around closing the window. Each dialog carries its own copy, so they can drift apart. The file selector should be built on the shared dialog pieces the other dialogs now use, with the same visible behaviour as today.

Today `select_file` fills a `TextSettings` with `get_text_settings` on entry and restores font, direction, size and justification by hand just before returning. It spins on `mouse_pressed(BUTTON_EITHER)` and then reads `last_button` to decide whether the press was a left one. On a button hit it calls `button_at_pointer` and `button_press` itself. It closes with `mouse_hide`, `close_window`, `mouse_show`. The transpose dialogs and the hot-keys window carry their own versions of exactly these steps, which is why they are moving to a common dialog module.

I'll replace the manual save with a `KeepTextSettings` guard whose destructor restores the settings. That also covers any early return added later, which the manual restore at the bottom would miss. The wait becomes `dialog_wait_press(BUTTON_EITHER)`, which returns `last_button` for the either-button case, so comparing it to `BUTTON_LEFT` keeps the current meaning. The button handling becomes `dialog_pressed_button`. It is only reached after `button_any_at_pointer` is already true, so its zero return never arises there. Closing goes through `dialog_close`. The restore now runs at scope exit, after `mouse_flush`, `buttons_clear` and `change_back`, just as the manual restore did. None of those draw text, so the order shouldn't matter.

The include of `app/data_files.h` moves to `platform/files.h`, and the `config/config.h` include goes away. I need to confirm nothing here still uses a name from `config/config.h`, and that `current_directory`/`change_back` come through the new header or another one. A test should check that the text settings after `select_file` match those from before it. It should also check that Done on an empty list still yields an empty result, and that right-clicks don't trigger buttons.